Before a deck has loaded, the deck editor still shows its summary line at the bottom, and that footer text describes a deck that does not exist yet. It also reports the empty title as an "untitled" problem. Until the deck arrives, the footer should be empty and no name problem should be raised, so the first screen does not mislead.

Right now refresh() shows m_summary whenever there is no save message, so the summary is visible even when m_model.hasDeck() is false. footerText() returns the summary text whenever the message is hidden, and it does not check whether the summary is visible. So a footer that reads the view reports text that is not really on screen. Separately, deckNameProblems() flags a blank m_deckName as untitled, and before loading the name is naturally blank.

I'll show the summary only when there is no message and the model has a deck. footerText() will return the summary text only if the summary is visible, and an empty QString otherwise, so the footer always matches what is on screen. The model check is also added to deckNameProblems(): it now requires hasDeck() before it reports a blank title. A save message still takes priority over everything. Tests should cover four cases. Before load, the footer is empty and there are no name problems. After load with a blank title, the untitled problem appears. With a message set before load, the message text shows. After load with no message, the summary text shows.